The desktop program's Synchronize shows each pair's dry run and asks the person before syncing, but it does this itself, outside the shared sync call. Confirming a dry run should be part of the shared sync path. The desktop then gets the same flow as any other caller that wants it, while the command line stays as it is.

Today the sync_pair lambda in MainCommands::Synchronize copies the request, sets dry_run, and calls sync.Run. If the preview ends in anything other than kDryRun or kRefused, it reports the failure and stops. It then asks user_->ConfirmSync with the report, the model's context and the side's name. If the person agrees, it runs again, with force set when the preview was refused. I am moving that sequence into SyncCommands::Run. The request gets a confirm_with name, and a new kDeclined end covers a "no". The lambda then takes the request by value, sets confirm_with to the name, runs once, and stops on kDeclined. Failures now come back from Run as ordinary ends, so the lambda's later handling of the run probably has to cover them in place of TellSyncFailure. That still needs a look.

ConfirmSync no longer gets the model's context, so Attach hands the list to the user through set_list. The CLI must map kDeclined to success. A test should check three things. A declined refused dry run leaves the file unchanged and reads only once. An agreed one goes past the guard. Conflicts resolve as chosen, whichever side the organizer is on.